The denormal offset is one process-wide value whose sign flips as voices and instruments render. Because of this, identical renders only match when the tests first re-align the sign by hand. The offset's sign should depend only on the frame's position, so identical renders start out equal.

Today the test harness's `chunk()` reads `DenormalOffset::current()` and, before each side renders, flips the shared value back if the other side's render left it flipped. The cause is upstream. `Voice::render`, `VoiceBatch::render` and `RenderLoop::processFrames` each flip the global when they have handled an odd number of frames. So every render of an odd number of frames changes the state the next one starts from, and two twin pools only line up if someone restores the sign between them.

I am making the offset a pure function of frame position. The render loop passes `DenormalOffset::before(sampleCounter_)` to the voices through `VoiceRenderInput.denormal`, and `beginBlock` derives a voice's sign from its `start` offset. The voices and loops stop flipping the shared value. Other test fixtures still re-align the sign by hand, and those workarounds have to go too. For a single chunk at position 0 the harness then just uses `before(0)` for both sides. The test should pin down that the two sides' mixes still come out identical.